The date box's calendar popup decides which day to open on by reading the box's text with its own ad-hoc parsing and range checks. That can disagree with how the rest of the application reads dates in year-month-day form. The popup should accept and reject exactly the same text as the shared date reading, so a date counts as valid or invalid the same way everywhere.

Today `InitialDay` returns today's date for empty text. Otherwise it runs `sscanf` with "%d-%d-%d" on the UTF-8 text, requires three fields, then checks year 1–9999, month 1–12 and the day against `wxDateTime::GetNumberOfDays`. Anything that fails gives `wxInvalidDateTime`. The `sscanf` approach is lenient: it ignores trailing characters and accepts signs and whitespace. It also restates validation rules that the core date code already owns, so the two can drift. `Today()` returns the control's own day struct, which duplicates the core calendar-day type.

I will make `InitialDay` hand the text to the core ISO-date parser and treat any nonzero result as invalid. On success it builds the `wxDateTime` from the parsed year, month and day. `Today()` will return the core day type, and `<cstdio>` goes away. The empty-text path stays as it is. I still need to confirm that the core parser rejects impossible days, such as 29 February in a non-leap year, and enforces a comparable year range. Otherwise the `wxDateTime` constructor could receive an invalid day. Callers of the old day type also need updating. A test should check that valid dates, leap days, out-of-range months and trailing junk give the same verdict in the popup as in the shared parser.